Domain names are queue identifiers that come from the print system, and they may contain anything. Today the defaults store refuses any name that is not already a plain file name: names with "/", a leading dot, a NUL byte, or more than 200 bytes. For those queues, settings are silently never saved or read back, and their domain lock is never taken. Every non-empty name should get its own file in the store's folder, the same file every time. Ordinary names must keep the files they already have. Temporary files left behind by writers that died should be cleanable, and a refused write must count as a failed save.

Right now `validDomainName` decides everything. It rejects empty names, names longer than `kMaxDomainNameBytes`, names with a leading dot, and names holding "/" or "\0". `sharedPersistentDomain`, `setPersistentDomain` and `lockDomain` all bail out on it. `fileFor` and the lock path are then built by simply appending ".plist" or ".lock" to the name. So a queue identifier like "ondrix.mfp.something/else" has no domain at all. The store cannot just accept such names as they are, because a "/" would leave the folder and a very long name would overflow a 255-byte file name.

I keep the old check, renamed `isPlainFileName`, as the test for "this name is already its own file stem". That way every existing file stays where it is. Every other name maps through `fileStem` to a readable prefix of at most `kMaxReadableBytes`, then "~", then the hex SHA-256 of the whole name. An escaping scheme could also be reversible, but it is unbounded in length: a name of thousands of slashes would still not fit. The digest keeps the length bounded and stable across processes and store objects.

In the readable part, "/" and NUL become "_", and a leading dot becomes "_", so the dot stays reserved for temporary files. The cut must not split a UTF-8 sequence. I drop trailing continuation bytes and then a dangling lead byte.

Collisions need thought. "a_b" is plain, so it keeps "a_b.plist". "a/b" becomes "a_b~<hash>.plist", so the two are distinct. A 200-byte name stays plain, and 201 bytes goes hashed. Only the empty name is still refused. The three entry points now check `name.empty()` and go through `fileStem` for both the plist and the lock file.

The write path has its own `mkostemp`/write/fsync/rename/fsync-folder sequence, including `writeAll`, `Fd::close` and `fsyncFolder`. The SOAP reply writer has a near copy of the same logic without fsync. I move both onto one `writeFileAtomically` helper taking an `AtomicWrite` of prefix, mode and fsync flag. The defaults store passes `temporaryPrefix(name)`, mode 0600 and fsync on. The reply writer's caller should probably treat a failed write as a failed query, so that needs a look there.

The temporary prefix gives me a way to clean up after crashed writers. `removeStaleTemporaryFiles` takes the held `DomainLock` as proof. Any live writer of the domain would hold that lock too, so temporaries that exist at that moment are orphans. It matches only the exact prefix followed by exactly six alphanumerics, which is what `mkostemp` puts in place of "XXXXXX". That rule matters: ".a.plist.x.plist.ABCDEF" belongs to domain "a.plist.x", not to "a", and its longer suffix keeps it from matching.

The tests should pin down several things. Each awkward name (".hidden", "..", "a/b", "/abs", an embedded NUL, 200/201/202 bytes, thousands of slashes) saves, locks, and reads back its own value through a second store object. Nothing appears outside the folder, nothing hidden appears, every entry is at most 255 bytes, and there is one plist per name. "a_b.plist" and the 200-byte plain file keep their plain names, and the empty name is still refused. A write the file system refuses, for example one past the file-size limit, must fail the save, keep the old domain, and leave no temporary behind.